When a PE image has overlapping sections, reading an import's module name can begin in one section and continue into bytes belonging to another. That yields a name that should be rejected. A name should count only if it ends inside the section where it starts. Otherwise hostile images can make us report bogus module names.

Today AsciiName calls MapRva(rva, length + 1) afresh for every length it tries. It accepts any mapping that succeeds and uses its file offset for that step. With overlapping sections, a short span can fit the code section while a longer span no longer fits it. MapRva then finds another section that claims the same RVA and maps it to a different file offset. The loop carries on checking bytes at that new place, so a zero there can end the name in data that was never part of it.

I will map the start once with a length of one. For each longer span I will require MapRva to return exactly that same offset, and return nullopt otherwise. Checking that the mapping merely succeeds would still let it switch sections. The kMaxModuleNameLength cap and the unterminated-name case stay as they are.

The test should cut the code section's size three characters into the name. It should point the resource section's address at the name's RVA, where the data begins with zeros. Then the walk must reject the name instead of reading a short one from the resource bytes.